The folder listing thread does everything inside one long function. That function decodes thumbnails ahead, reuses cache entries and decides when to save the cache, so it is hard to follow and cannot be tested in parts. The cache saving in particular should be checkable on its own: when it writes, what it writes and on which thread. The updates and the saved cache must come out exactly as they do today.

Right now runListing lists the items, emits them, and then does all the rest in one body. It builds a local hash of cached entries by path and uses a reusable lambda to match them with sameFile. It keeps a std::map of futures from makeThumbnail, about twice the decode width deep, and saves the cache on its own schedule. That schedule uses kSaveEvery at 32 and kSaveAfterMs at 9000 with a QElapsedTimer. I want to split the timing of saves out into a writer object. That object takes a save callback, is told when there are unsaved new items, and is asked for a checkpoint after each handled item. It finishes with the full list. The look-ahead decoding goes into its own decoder. The header then declares loadCached, listThumbnails, lookAhead, withThumbnail, cachedEntry, saveCache and currentPosition. The cache hash moves into a member, m_cached, which is cleared at the end of a run together with m_pageImages. m_appDataPath is kept for saveCache.

A writer object is better than extracting the same logic into more member functions, because it can be driven directly in a unit test. The test should pin down several behaviours. Writes come at every 32 handled items. A final write happens only if items remain past the last checkpoint. Nothing is written when every item came from the cache. No write runs on the caller's thread. A checkpoint that falls due while a slow write is still running is skipped, not queued, and the last write still carries every item. The rest of runListing has to keep its order: emit the thread end, then the drop index when a drop name is set.